The tests for formatting and parsing pack several checks into one assertion: whole conditions joined with && inside a single EXPECT_TRUE or ASSERT_TRUE, or strings glued together so that two values are compared at once. When such a check fails, GoogleTest says only that a long expression was false, or prints one merged string, so nobody can tell which part failed. Many lines also run past a readable width and chain statements with commas. I want each fact checked on its own, failures that name the value and the case, and readable layout. Behaviour must not change.

In this test file several tests reach their verdict through one compound boolean. In ParseDateTexts, the accepted cases run one EXPECT_TRUE that combines truthiness, an empty error and the ISO rendering. A second EXPECT_TRUE then covers midnight, the year from ParseYearText and an empty year error. The rejected cases use the same shape. ParseForecastYear folds the year, the message match and the emptiness rule into one line. Elsewhere, FormatsFromPatterns time cases and FormatsFromProcessLocale build strings joined with " | " or a space and compare those. DateTimeForms checks the note and the formats equality together. A failure in any of these names the expression, not which part went wrong.

My fix is to split every conjunction into separate assertions, using EXPECT_EQ where a value is compared. That way GoogleTest prints both sides. I could keep the compound form and stream more context into it, but that still leaves the reader unsure which operand failed. Splitting gives the diagnosis for free. In two loops over many cases, I add SCOPED_TRACE with the case key, the text in ParseForecastYear and the pattern in the time test, so every assertion in the body carries it instead of repeating << c.Pattern.

A few spots need care. In the accepted branch of ParseDateTexts, the code dereferences parsed.Date after the check. Once the check is split, the first assertion must be ASSERT_TRUE(parsed), streaming parsed.Error. That ends the test before a null dereference, which the old second EXPECT_TRUE did not guard against at all. The rejected-case condition "c.Wrong != F::Year || (...)" becomes a plain if on F::Year with two expectations inside, which is the same logic. The size limit becomes EXPECT_LT against 200u so the comparison is unsigned like Error.size(). The forecast rule "Error.empty() == (Year != 0)" stays as an equality of two bools. In DateTimeForms, the files.Formats == c.Formats comparison goes into EXPECT_EQ as a bool against files.Note.empty(), so RegionalFormats needs no printer.

The rest is layout. The NaN/Inf pair goes on two declarations. At gets a body on separate lines. The wider anonymous case structs are broken across several lines. Case tables wrap where they are too wide. The comma-chained setup of the RegionalFormats variables in DateTimeForms becomes one statement per field, with each variable declared next to its changes. The default-constructed `all` becomes a copy of `arabic` declared where it is set. Installed swaps the comma-operator trick for an early return followed by freelocale. The for loop in LineReader and the one-line loop in the date-pattern test get bodies on their own lines, the latter with a named local for the formats.

The test data must not change. Every case row, expected string and message fragment stays the same, only rewrapped. One long message literal is split at a different point inside adjacent string literals, so I need to check that the concatenated text is unchanged byte for byte. The expectations remain the same set, so the suite should pass exactly as before.

Neighbouring test files get the same treatment. That work is the same splitting and wrapping and does not touch this file's logic. There, a QString PrintTo keeps failure output readable. Nothing new needs pinning down beyond what these tests already assert. Success is identical results, and a failure report that names the field and case.